When the user drags the cycle-start scroll bar on a chart, or changes another cycle setting from the chart, the new value is written to the settings archive. If that write fails, nothing tells the user, and the chart keeps showing the new start as though it had been saved. On the next load the old value comes back. A refused save should be reported with a readable message. The chart's cycle start, its scroll bar and the drawn objects should return to what is actually stored, so the screen never disagrees with the archive.

Today `Salva` takes a letter code, writes it into `m_archivio.Codice_Modifica` and calls the environment's `Salva_Parametro`, which returns void. Underneath, `ciclo::Salva_Parametro` returns false when the connection does not open or the row update fails, but that result is dropped before it reaches the navigation code. Passing the setting through shared state is also fragile, because every caller first has to set a string field on the archive state. I will pass a typed `archivio::Codice_Modifica` and return a bool. The failure text goes in an out-parameter, and a `Mostra_Errore` hook gets a default that does nothing, so existing environments keep compiling. `Salva_Parametro` is marked `[[nodiscard]]` so the compiler warns when a caller drops the result.

For the cycle-start scroll bar in `Hsc_Graf_Change`, the save now happens right after `Calcola_Data_Inizio_Ciclo` and before `Calcola_Tempi_Futuri_Grado`. That way the future times, the volume profile and the redraw all use whichever start actually holds. Rollback needs a snapshot taken before anything moves: `Barre_Ciclo` plus the bar's value and maximum. Timing is the catch. The bar has already moved when the change event fires, so the snapshot's value has to be set back to the stored `Barre_Ciclo`. On restore I reset the bar under `Blocco_Aggiornamento` so the change event does not fire again. Then I call `Sposta_Disegni_AsseX` once more so the objects shift back by the same bars, restore `Barre_Ciclo` and recompute the start date. If the slot has no bar, only the degree state is restored.

The regulation panel and the cycle loading code need the same typed code and error plumbing. The test environment needs a `salvaOk` switch and an event logged when an error is shown. Tests should check that a refused save logs the error, leaves `Barre_Ciclo` and the bar's value and maximum as they were, and still redraws. A successful save should show no error.